The exclusion lists (kill hundreds, tens, units, positional, compound, big/small/odd/even, sum tail, span, banker digit groups, sum, two-digit combinations) name their text boxes and tolerance combos with string literals typed straight into the table. The project is moving control names into one shared catalogue, and these lists still repeat the names by hand. Each list also has its own forwarding function that picks its table row by position, so a reorder or a typo breaks things without any error. The lists should take their controls from the catalogue, the group table should name a list by its controls, and results must stay the same.

Today kLists holds eleven ExclusionList entries. Each one spells out its text box and tolerance combo as literals, such as "杀百位" and "组合框_杀百容错", next to a line-key function and a passing function. Below the table sit eleven one-line functions, KillHundredsList through KillPairCombinationList. Each calls EvaluateExclusionList on kLists[0] through kLists[10], and the header declares them so the condition-group table can list them as rows 43 to 53. The evaluation itself is fine: it reads the box, turns each line into a key and applies the tolerance from the combo. The weak spots are the wiring around it.

There are two problems. First, the control names are duplicated. Other modules (the clear actions, the ticked-key rows) now take ctl::Name values from the catalogue instead of building strings, so these lists are the odd ones out. A rename in the catalogue would leave them reading a box that no longer exists. Second, each wrapper is tied to its row only by an index. Insert a list, or swap two rows, and KillSpanList quietly evaluates the sum-tail list. Nothing fails to compile, and the filter just gives wrong numbers.

For the table, I will build each entry from a catalogue ExclusionListBoxes through a small constexpr List helper. It copies boxes.box and boxes.toleranceCombo and takes the two functions. That keeps kLists constexpr and makes each row read as the catalogue constant plus its behaviour. I could instead put the two functions into the catalogue itself, but the catalogue is about window controls, and it shouldn't know about line keys or pass tests.

For the wrappers, I will replace all eleven with one template in the header, ExclusionListGroup, parameterised on a reference to the list's ExclusionListBoxes. It looks up its entry through ExclusionListFor(Boxes.box) and caches the reference in a function-local static. This matches the template-on-a-catalogue-reference style the clear actions already use. Now the group table names the list by its controls instead of by a function or an index, so reordering kLists can no longer mismatch anything. Run order stays where it was: the ids and order of the group table, which I'm not touching apart from the function column. Doing the lookup once keeps the per-run cost the same as the old direct index. The header now needs the catalogue include, and ExclusionListFor has to be declared before the template. I still need to check where it lives and what it does when a box is missing. Ideally it fails loudly instead of returning some other entry.

In this file the hint-texts include goes and the hint-boxes include comes in, since the catalogue constants now supply the names. I should check that nothing else here still uses the hint texts. The eleven old declarations disappear from the header, and the group table becomes their only caller. I still need to search for any other callers, such as tests or tools, and move them to the template.

A test should pin down three things. For every catalogue entry used in the table, ExclusionListFor returns a list whose box and tolerance combo match that entry. Each of rows 43 to 53 evaluates the list for the box it names, and a deliberate reorder of kLists would fail this check. For a few sample control states, every group gives the same optional result as before, including nothing when a list is inactive.